An export written by WriteExportFile gets whatever permissions the process umask or an earlier file at the same path happens to give it. A database kept at 0600 or 0640 can therefore leave an export that group or others can read, especially when it replaces an old file that was open to all. The export should carry exactly the same read and write permissions as the database it comes from, whatever the umask and whether or not a file already exists there.

WriteExportFile probably creates the target the ordinary way. A new file then gets 0666 minus the umask, and an overwritten file keeps its old mode. With a loose umask such as 002, or with an earlier file chmodded to 0666, the export ends up readable by more people than the database. I want the export's mode to follow the database file's mode. It is not enough to tighten the umask around the write, because that does nothing when the path already exists. The mode should be set on the written file itself, and set explicitly, not through the umask. If the export goes through a temporary file and a rename, the mode has to be on the file that ends up at the target. I still need to check how the writer opens and finishes the file, and whether TempDatabase offers databasePath(), which the new test calls.

The test needs to cover both dimensions. It sets umask 002 and restores the old mask at the end, since the mask applies to the whole process. It chmods the database to 0660, 0640 and 0600 in turn. For each mode it writes once to a fresh path and once over an earlier file set to 0666. Each time it expects ExportOutcome::Written and compares st_mode & 0777 with the database's mode, printing the mode in octal on failure. This proves the mode is copied from the database, not just tightened to a fixed value.